The date/time round-trip test, like other sources and tests nearby, is laid out by hand. Its aligned case tables and wrapped assertions don't match the project's automatic formatter, so running the formatter produces noisy diffs unrelated to real work. Bring this test's layout in line with the formatter's output so later edits show only real changes, without changing what is tested.

In the test that encodes and decodes calendar fields, the table of cases is packed three to a line in a hand-made grid. The EXPECT_EQ comparing the two std::tie tuples is wrapped in a way the formatter wouldn't choose, so it rewraps them the next time anyone touches the file. Formatting output seems to be the whole problem, and behaviour is fine. I'll let the formatter's own result stand rather than tweak alignment by hand, since hand layouts are what drift. The cases go two per line, and the assertion breaks after the opening parenthesis so each std::tie fits on one line.

The same cases must remain in the same order: 2024-02-29, 2000-01-01, 2100-03-01, 1899-12-29 and 1800-07-04, with their times and milliseconds. The streamed failure message stays as it is. The comparison still checks all seven fields, so the test pins exactly what it did before. The helpers, text-conversion and date-formatting sources are reformatted the same way.